Today the character's motion, grounded state, pose and landing sound are all tangled into the drawable class. Its land, setGrounded and draw overrides move the object, flip poses and play sounds as side effects, so the tick motion cannot run on a plain value. That makes it hard to test or replay without a live sprite and sound engine. I want the character's state to be a plain body that the motion code works on. The drawable should only show that state and play sounds when told.

Right now Trotling overrides land to zero velocityY and set friction. It overrides setGrounded to run the grounded/airborne state machine: it picks the airborne or ground pose and plays landSound through playHere on touchdown. It overrides draw to advance the image frame unless the airborne row is showing. moveWithCollision calls land and setGrounded on the Object, so every collision step that moves reaches into the sprite and the sound engine. Also, the sheet and box constants live privately in this file while gravity and ground friction live in the motion file. I'll move the state into a PlayerBody value that holds place, pose counters, facing, walkAcceleration and grounded. Trotling then only converts with body() and show(). moveWithCollision and applyTickMotion take a Body or PlayerBody and report a landing instead of playing it, and the caller plays it with playAt at the body's soundPosition. That keeps the motion pure.

I don't want to keep virtual hooks and pass a null sound engine instead: that would still tie motion to the sprite. The shared numbers move to MotionTuning so the body and the drawable agree. Edge cases: body() and show() have to cope with a null image. Only a downward contact counts as ground, and a ceiling still lands the body. Tests should pin down that a round trip through body() and show() keeps facing and pose, that the landing sound plays once on touchdown only, and that the jump sound plays on a jump.